How a mapped object treats each declared property is worked out again every time a value is assigned or serialized. The code compares the class name against "id", "double", "int", "NSNumber" and the string classes, and checks scalar flags and type codes. These checks are spread over several helpers and call sites, and each one has to agree with the others by hand. I want each property's treatment decided once, when it is described, and assignment and serialization to read that single answer, so the two can't drift apart and a new type only has to be added in one place.

Right now `assign` in `SNApiObject` works through a chain of tests. First it checks `isModelsArray`/`isModel`, then `propertyClassName() == "id"`, then `isNumberClass`, which matches "double", "int", "NSNumber" or `isScalar()`, then `isTextClass`. The last case drops a null value only when there is no class name. `scalarValue` repeats the class-name checks and also looks at `typeCode()` for "B" or "c". `serialize` has its own copy of the scalar test: `isScalar()` or "double" or "int". So the same question, what kind of property this is, gets answered in three places with string comparisons on every call. The answers only match because someone kept them in sync by hand.

The property helper already gathers everything needed when it is built: the class name, the scalar flag, and whether it is a model or models array. I'll make the decision there and store it in a small enumeration: model, models array, any value, NSNumber, double, int, boolean, text, and everything else. `assign` becomes a switch over that value. `scalarValue` switches on it too, and `serialize` asks whether the kind is one of the three scalar ones. I don't want to keep the free helpers and just cache their results, because then the order of the checks would still sit in the assignment code. With the kind decided in one place, the order is fixed in the constructor: models first, then "id", then the numeric names, then text, then bare scalars.

Some behaviour needs checking rather than assuming. NSNumber properties used to get the value unconverted, since they are neither primitive nor scalar, and they still do. "double" and "int" used to be converted only when `isPrimitive() || isScalar()`. Now they are always converted, which should be the same if those names are always primitive. I still need to confirm that. Every bare scalar now lands in the boolean kind and is coerced with `boolValue()`. Before, only the type codes "B" and "c" were coerced and other scalars kept the raw number. I need to look at which type codes `isScalar()` accepts. If it covers more than BOOL, this classification is wrong for those codes and needs its own case. The old fallback also skipped a null value for a property with no class name. The catch-all case now stores it, so I need to check whether any such property exists and what it should hold.

In the `switch` on the enumeration, every case returns and there is no default. That keeps the compiler warning if a new kind is added and not handled. `scalarValue` keeps a default that passes the value through, because it is only reached for the scalar kinds.

The helper header needs the enumeration, an accessor and a member that defaults to the catch-all kind. The constructor has to fill it in after the class and model flags are resolved. The array side is changing alongside this: `parseItems` now takes decoded values rather than already-wrapped items, and the subclass override in `SNAudios` follows. That does not affect how a models-array property's nested list gets built in `assign`, which calls `initWithArray` without a class, but I'll check that `initWithArray` with a class still sets the count.

Tests should cover the following. An NSNumber property keeps a non-integer value as given. A "double" property receives a real and an "int" property an integer. A BOOL property receives a boolean and serializes as false when unset. Text properties ignore null, dictionaries and arrays. An "id" property takes anything. A models array accepts both a dictionary and a bare array. I'd also add one test each for a non-BOOL scalar type code and a null on a class-less property, so whatever they now do is deliberate.